The Elektor's machine-specific behaviour is spread out. A few pieces, such as its paddle ranges, sound voices, tone volume and noise-latch rule, are exported from a small file and called from elsewhere. The rest lives in shared code: how a games-database row is applied, the save-state tail and its file suffix, the controls layout, the display hooks, and the debugger entry points and object format. I want all of the Elektor's parts declared together in one place that the core looks up, as the PHUNSY, Instructor 50 and Zaccaria boards now do. Adding or fixing the machine should then mean editing one place, not hunting through every central switch.

Today this file holds only the Elektor's sound helpers and its paddle-range rule. It has a private `psg_voices` and four exported functions declared in its own header: `elektor_paddle_range`, `snd_voices_elektor`, `elektor_tone_volume` and `elektor_noise_latch_follows`. Everything else the core needs to know about the Elektor is probably decided wherever those functions are called, likely in shared switches on the machine. That includes setting `elektor_biosversion` and `darkenbg` from a games row, the save-state layout, the `.tvc` suffix, the big or small controls picture, and the debugger's interrupt, BIOS and program entry points. The other machines are moving to one entry per machine that bundles ops, view, sound and debug tables, so the Elektor is now the odd one out.

I'll make this file the Elektor's entry. I'll move `psg_voices`, the four existing functions and the new row, tail and layout functions into the anonymous namespace. Then I'll build constant ops, view, sound and debug tables from them and export only the entry that points at the four. The shared setup pieces stay where they are: `elektor_setup`, `elektor_bus_install`, `elektor_reset`, `pvi_run_frame` and the console display functions. The entry only names them. I'm choosing this over keeping the exported helpers and adding a few more central cases, because those central cases are exactly what keeps machine knowledge scattered. The sibling files already follow this shape.

The behaviour has to carry over exactly. Applying a row sets `elektor_biosversion` from `row.variant` before the row's general fields are applied. Afterwards it sets `darkenbg` from `option_word`, and for game 311 it sets `dbg_pixels_per_clock` to 2. The paddle rule is unchanged. Games 402–405, 409, 411 and 415 get a minimum of 0 and a centre of 1, and everything else gets 1 and 111. The basic memory map has no voices. Only the expanded map adds the PSG voices and has a noise latch that follows the sound register. The controls layout is 27 with `bigcontrols_elektor` and 18 without.

The save-state tail needs care. It stores memory from $0800 to $1FFF, the beam clock and line length for the Elektor, and the BIOS version as a setting byte limited to 1. It then stores the length of the program copy and the copy itself. When reading, a length above `TVC_COPY_BYTES` has to mark the state bad and stop before any bytes go into `tvc_copy`. Otherwise a corrupt file would overrun the buffer. The order of these fields must match what the old central code wrote, so that existing saves still load. I still need to check that against the code I'm replacing.

Elsewhere, the header that exported these functions goes away, and every caller has to reach them through the entry. The central places that handled Elektor rows, tails, layout and debug constants need their Elektor cases removed. In the PHUNSY and Instructor files the bus installer no longer sets `cpu_debug_hooks`, because the debug table now carries the hooks. `elektor_bus_install` probably needs the same change now that `elektor_debug_hooks` is named here. The core's machine list also has to register this entry.

Tests should do several things. A save round-trip on both the basic and expanded maps should restore memory, the BIOS version and the program copy. A state with a copy length above the limit should be rejected. Paddle minimum and centre should be checked for one listed game and one unlisted game. The tone volume should come from $1D0E when bit 6 of $1D07 is set on the expanded map. Loading game 311 should give two pixels per clock. Finally, the debugger should report $0003, $0023 and $0903 as the interrupt, BIOS and program entries.